Editing a parameter's value from a page is refused after the project rewrites other fields of that parameter. For example, choosing the power unit again changes P0070's current-value text. The check should only refuse when a different parameter now sits in that row's place. Comments already work that way, and value editing should too.

Right now `storeComment` checks inline that the row's `elementIndex` is still within `m_project.elements` and that the element there has the same `number` and `subIndex`. It refuses only when the parameter itself changed. The value-editing path does its own check instead. It compares the whole element to the row's stored copy, so any project rewrite, such as P0070's `currentValueText` after `applyPowerUnitCode`, makes it refuse. I want one answer to "which project element backs this row". So I'll give `ParameterPage` a `definition(row)` that returns a pointer to the project's element, or null when the row is out of range, the index is stale, or the number/subIndex differ. `storeComment` then calls it instead of repeating the checks.

The editing code will use it as well. Because it waits on drive reads, it should re-fetch the definition through a `QPointer` after each wait and confirm the number and subIndex are unchanged. A test should cover a few cases. `definition` returns the project element after the power unit changes, even though `row().element` no longer equals it. It returns null for -1 and for `rowCount()`. It returns null once the subIndex differs.